When another USB printer is plugged in or unplugged, the printer we are connected to can move to a different position in the printer list. The backend then reports our open connection as invalid for its new index and does not track that index, even though the printer itself never changed. The connection should follow the printer: asking for it by its new position should keep the open connection without reopening the device, report it as valid, and report the old position as no longer valid. Separately, the bad-index error should say how many USB printers were found, not just give a bare number.

Right now CUsbConnection stores the list index it was opened with in m_nIndex, and CUsbBackend::IsConnectionValid compares against Index(). That value is fixed when the connection is created. When the same printer shifts in the list and UpdateConnection keeps the existing connection instead of reopening it, the stored index is never updated. So IsConnectionValid(newIndex) keeps returning 1, and the old index is still treated as the current one. The index is a property of the caller's request and not of the device, so it belongs in the backend. I will drop the index parameter from Open, from the constructor, and from the member, and I will make the constructor explicit now that it takes a single argument. The backend gets its own m_nIndex under m_lock, and UpdateConnection sets it on every successful pass, next to m_nOutputPort, whether it reopened the device or reused the connection.

The bad-index report also gets a clearer second text, "N USB printer(s) found". For a test, I will add printers A and B and connect to index 1. Then I unplug A and check that index 0 is invalid before any update. After that I connect to index 0 and check that B was opened only once, that index 0 is now valid, and that index 1 is invalid.